Ground-truth scoring only works when the target is the source's own mesh re-posed, so vertex i of the source is known to belong at vertex i of the target. Nothing checks registration against a target with a different triangulation, let alone a scan-like one with noise and a hole. I want `veltrix-shapes --character --remesh` to also write remeshed targets for each pose, plus a reference mesh giving each rest vertex's true place. I want `veltrix-gtreport --reference` to score against those positions. Vertices whose true place falls in the hole should be counted separately, not scored as errors.

Today the ground-truth report takes a labelling and compares each source vertex's carried position with the target vertex of the same index. When the target has a different vertex count, that comparison fails. The existing test already shows the program exiting with status 1 on a bad result file. The benchmark uses the same assumption: `registerPair` takes only the part list, and `labelStatistics` computes labels-to-95 % and purity over every source vertex. A remeshed target therefore cannot be scored anywhere, even though it is the case that matters for real scans.

The fix is to carry the true place of each source vertex explicitly. A reference mesh, which is the posed character on the rest pose's triangulation, gives exactly that: its vertex i is where rest vertex i really sits. `makeGroundTruthReport` gains an overload that takes a `GroundTruth` holding a reference pointer and a parts pointer. The two-argument form stays as it is, and keeps refusing mismatched counts.

I considered finding each true place through the nearest target vertex instead. I reject that because on a new triangulation it measures the mesh spacing rather than the registration error. Measuring distance to the true 3D point, in units of the diagonal, keeps the within-1 % and within-2 % figures meaningful.

The hole needs care. A source vertex whose true place lies on no target face cannot be matched correctly by any labelling. Scoring it would punish the method for the data, so such vertices leave every headline figure, including purity. Instead they are counted as hole vertices, along with how many of them went dummy and how many still landed within 2 %.

The generator side needs `remeshCharacterPose`, which gives half the faces, plus noise and a 5 % hole when scanning is simulated. `veltrix-shapes` writes the `-remeshed`, `-remeshed-hole` and `-reference` files for each pose after the rest pose. The benchmark gains `--remeshed` and `--noise-hole` and reports the hole counts at the end of each row. Purity has to move into the report so that it can skip hole vertices, which leaves the bench with only `labelsHolding95`. The usage text also needs updating, and `--reference` with no path must be a usage error.

The first test is a small hand-built case: a 2×1 strip of six vertices, and a target that is only its left half shifted by 10 and fanned about a centre vertex. Vertices 2 and 5 then fall in the hole. The labels use an exact shift, a shift 0.03 off (1.34 % of the diagonal √5), and dummies on vertices 3 and 5. That gives two hole vertices, one hole dummy and one hole vertex within 2 %. Over the four scored vertices it gives within1 = 0.5, within2 = 0.75, one dummy, a median error of 0.03, and purity 0.75. The purity figure only comes out because vertex 2 is excluded from label 0 and vertex 5 from label 2. The test also checks three things: the reference-less form fails, a reference one vertex short fails with "the reference has 5 vertices for 6 source vertices", and `--reference` without an argument exits 2. A second test runs the generator at 600 vertices, seed 2, two poses. It checks that the reference's faces equal the rest pose's and its vertices equal pose 1's, and that both remeshed targets have between two fifths and three fifths of the rest pose's face count.